When a firmware update is streamed from the command line, the user's session can end mid-update, for example by logout or shutdown. That leaves the chip half-written. The CLI should hold off session end for the whole stream, with a reason the system shows, and release the hold when the stream finishes.

Today Stream in the CLI pulls the Context from the session and drives the update with no guard against the session ending. The dialog path is getting a SessionEndHold override that reports firmware::kSessionEndHold while IsBusy(). The CLI needs its own equivalent. Context is the CLI's seam for platform services, next to now, sleep and await, so I give it an optional holdSessionEnd callback that takes a reason, where an empty reason lets go. main wires it to cli::HoldSessionEnd, which still needs writing.

Inside Stream I call the hook at entry with the shared reason. A qScopeGuard releases it, so every early return and error path lets go, not just the success path. If the callback is unset, as in tests that build a bare Context, nothing happens. A test should pin down that the hold is taken once with kSessionEndHold and released with an empty string on both success and failure returns.